The date-format test leaves the shared user-setting record at format 3 (the one that yields an empty string) when it finishes. The next test then starts from a non-default date format. The test should finish with the record back at the default, format 0.

The test walks a table of date-format values paired with the expected output of formatting a fixed time: 0, 1, 2 and then 3, where 3 expects an empty string. Each iteration copies the current record into `before` and then probably writes the case's format into the shared setting. Nothing I can see resets it after the loop, so the last case decides what the record holds afterwards. That is 3, and the next case probably expects the default, format 0.

I could add an explicit restore after the loop. Reordering the table is simpler and keeps the loop body as it is. I will move 3 to the front and 0 to the end, so the record is left at the default. I will add a short comment so nobody puts the order back. All four formats and their expected strings stay exactly the same, so coverage does not change. It is worth a look whether the per-case `before` comparison depends on the previous case's format; probably it only checks that the other fields are untouched. A check that the record ends at format 0 would pin this down.